When the WAV output cannot be rewritten at the end (a pipe or other stream), a caller who forgets to give the length up front silently gets a file whose header states the wrong length. The writer should refuse with a clear error that names the output instead of producing a broken file.

Today `WavFile` only finds out that a header cannot be fixed later through `streaming()`, which is true when the output is not seekable. The comment asks callers to call `expectFrames` before the first write, but nothing enforces it. `expected_` simply stays at 0 from `create`, so the header is probably written with that default length. I want `writeHeader` to check this and fail. It should set an error saying the path is written as a stream and its length is needed first, and call `out_.abandon()` so no half-made file is delivered.

I can't use `expected_ == 0` as the "not announced" test, because announcing zero frames is a legitimate, if empty, request. So I'm adding a separate `announced_` flag. `expectFrames` sets it, and `create` clears it next to `expected_` so a reused object starts fresh. Seekable outputs skip the check entirely.

Tests should pin three things. A stream write without `expectFrames` fails with that message. `expectFrames(0)` on a stream passes the check. Seekable files behave as before.